Defining an array whose number of dimension names differs from the rank of its shape is refused today with an array-format error such as: array "b" has 2 dimension names, its shape 1 axes. That is too strict. The names are descriptive metadata and should not block a definition.

Such a definition should succeed, with these results:
- The catalogue keeps the dimension names exactly as given, and they are still there after the store is flushed and reopened.
- When the names do not map one to one onto the axes, the array file names its axes "dim0", "dim1", and so on.

Today `check_geometry` takes the count of dimension names alongside the shape and chunk shape. Its first step refuses the definition when that count is not the shape's rank. Only after that does it check extents and the chunk shape. The refusal surfaces as `Kind::ArrayFormat`, and the refusal-order test pins its exact text.

The Python binding's `define_array` goes further. It calls `check_geometry` itself through a `geometry_refusal` helper before the core runs. If the core then fails with `ArrayFormat`, it raises that precomputed text as a `ValueError`.

I want the count to stop mattering, so I'm taking the parameter and the comparison out of `check_geometry` entirely. I'm not relaxing it to a warning or padding the names to the rank. The catalogue should store exactly what the caller gave, and the file layout is a separate concern. The file should carry the caller's names when there is one per axis, and "dim0", "dim1", … otherwise. I still need to look at where the file's dims are produced, to confirm it behaves that way for every mismatched count rather than assuming it.

In the binding I'm removing `geometry_refusal` and the special mapping. The first of the `check_geometry` refusals it existed for is gone. The call now goes through `call_released` like other core calls. Extent and chunk-shape refusals from Python then take the general core-error path, and I should check the Python tests' expectations for those. Every caller of `check_geometry` has to drop the names argument.

The edge cases worth fixing in a test are:
- more names than axes;
- fewer names than axes, where the file should use defaults for all axes, not a partial mix;
- no names at all;
- names with a zero-rank shape, where the file dims are empty;
- the ordinary one-name-per-axis case, where the file uses the given names.

For each case the test should assert the catalogue's `dimension_names` and shape, and the file's layout dims. After flush and reopen, it should confirm the mismatched names survive in the catalogue and the file still reports the default names. The old "dimension names" case leaves the refusal-order test, and the later checks in that list stay.